When the parameter file cannot be saved, the run stops without saying which file failed or why, so the user cannot fix it. Also, an illegal name that the load cut to fit its key is reported cut, not as the user wrote it in Param.txt. Both messages should name the real file, reason and text.

Today WriteParameterFile returns only a bool. It writes a temporary "Param.TXT.tmp" and renames it over the target, and a failure at either step looks the same to the caller. I want an optional out-string that says which file failed and why. A failed create or write names the temp file with the system's reason taken from errno. A failed rename names the target as "not replaced" and falls back to EIO when errno is zero. A pointer that defaults to nullptr keeps existing callers compiling. Callers that show the fatal error still need a look so they pass it on. A test should pin down a directory squatting on "Param.TXT.tmp" and expect "not written: Is a directory".

Second, StoreValue silently truncates Text4/Text12 fields with substr. So CheckNames in the name check reports "PurpName[3] = ../v" instead of the whole "../v/x" the user wrote. I don't want to widen the store. Instead the load records a finding with the full text, and a lookup (CutParameterText) searches ParameterFileFindings for the element's cut finding. It returns "" when there is none, so the caller falls back to the stored name.